ChartSaving takes the whole shared program state and the shared current-records holder. While it saves charts, it writes to globals that it only uses locally: it overwrites the shared strip query and record set, and it switches the sanitizer code back and forth during the chlorine pass. It should depend only on what it actually reads and changes. Saving charts should leave unrelated global state alone, so other parts of the program do not see stale or temporarily changed values.

Right now ChartSaving holds a ProgramState and a CurrentRecords. WriteRightStrip stores the right-chart query and its result in records_.gStripQuery and records_.gStripRecords. It then mutates state_.gSanitizer to 2 so the chlorine charts also go to the bromine record. Because of that mutation, the caller has to pass rememberedSanitizer, and the function restores gSanitizer to 1 and rewinds the shared record set afterwards. That bookkeeping exists only because the query result and the sanitizer live in globals. Splitting the dependencies works better than keeping the big state and restoring more carefully. The constructor would take a const StartUpConfig (for gScannerModel), OperatorChoices (for gChartEdited), and ReadingRecord (for gSanitizer). The RecordSet becomes a local returned by edit.Run, and the sanitizer becomes a local copy of record_.gSanitizer that can step from 1 to 2 with nothing to undo. That lets me drop the rememberedSanitizer parameter and the MoveFirst/restore block. StripSetup is getting the same split, with the sanitizer now passed to LoadStripSetup, so both classes stay consistent.

WriteLeftStrip needs the same local-result treatment. Whoever constructs ChartSaving must pass the new references in the new order. I also still need to check whether any code read gStripRecords or gStripQuery after a save. Tests should pin down three things. For sanitizer 1, both the chlorine and bromine strip records are written and reported. record_.gSanitizer is unchanged after a save. Clear1_Click still clears choices_.gChartEdited and hides Clear1.